The capture window's sixth panel, the options page, is only an empty placeholder frame. The options page needs to live in that slot so users can reach their options from the window, and so the format settings button can bring that page up.

Today createPanels builds the sources, folders and extraction frames in slots 0, 1 and 3. Every other index gets a plain new QFrame. Slot 5 is therefore empty, even though a TOptionsFrame class already exists and is tested on its own. I'll create the options frame alongside the others in createPanels and pick it in the same chained conditional at index 5. That way it gets the same object name from kPanelClassNames, the same frame shape, and the same panels_ bookkeeping. I'm keeping the existing pattern instead of building it elsewhere and swapping it in later.

The window also needs an optionsFrame_ member and accessor. Its setup, loading and saving have to be wired in: connectOptionsFrame, chargerOptions1/2 and sauverOptions. buildRecording should take the chosen WMV profile from it. A test should check that panel(5) is the options frame, that its checkboxes follow the parameters, and that the format settings button makes panel 5 active.